The test for sending more than the output queue holds proves very little today. It sizes its data from the component's own queue constant and checks only that some PortError is thrown. It should pin the queue capacity and the exact error message users see, so that a changed size or wording breaks the test.

Today sendLongerThanTheQueueAlwaysFails builds its payload as CommPort::kOutputQueue + 1 bytes and asserts only that PortError is thrown. It then checks that a full queue's worth of bytes goes through and arrives in full. Because it sizes everything from the constant it is meant to check, the test passes whatever that constant is. If someone shrinks or grows the queue, or rewrites the error text, nothing fails.

I want the test to state the expected capacity outright: 2049 bytes must be rejected and 2048 must be accepted and read back in full from the pty. I also want it to compare the what() text exactly against "Output buffer is full. Please check comm status.". To read the message I replace QVERIFY_THROWS_EXCEPTION with a try/catch. If nothing is thrown, the message stays empty and the comparison fails, so the no-throw case is still caught. I keep the roughly one-second wait check and the check that nothing reaches the pty after the rejected write. A short comment explains why the literal size is used.